Every registered function now has its case in CaseOf, so the comment claiming some function families are "not in yet" is stale. Update it, and make it a loud failure in debug builds if a registered function ever turns up without a case, instead of silently reporting error 1.

CalcolaFunzione asks CaseOf for the case matching op.code_. A null result returns Errore(1, op.position_), which the user sees as an ordinary parse error. The comment above CaseOf still says that ids whose family has not been added have no case and fail with error 1. That was a deliberate fallback while families were being added one source file at a time. Now every registered id should map to a case, so the null path only catches ids that were never registered. If a registered function reaches it, that is a wiring bug, and right now it looks just like bad user input.

I'll put an assert on functionCase before the existing check and keep the Errore(1) return. Release builds then behave exactly as they do today, and debug builds stop at the point where a case is missing. I'll reword the comment to say every registered id has a case and any other id gives null.

I still need to check two things. First, that unregistered codes really cannot reach CalcolaFunzione, because the assert would otherwise fire on them. Second, that <cassert> is included. A useful test would call every registered function id and check that CaseOf returns non-null for each.